When a label is enabled or disabled, for instance when the response buttons are disabled after a press, Qt repaints the whole label. Most of the time only some of its pixels actually change between the enabled and disabled looks, or none do. The paint-recording tests expect each repaint to cover just the area that changes, and the full repaints also cost time during trials. Toggling a label's enabled state should repaint only the region where its two looks differ. Assistive technology must still be told about the state change.

Right now `label::prepare` builds the cached layers for the look in two states, enabled and then disabled with the Disabled colour group. It then returns. Nothing records how the two states compare. When `setEnabled` flips, `QLabel::changeEvent` gets an `EnabledChange`. QWidget's handling repaints the whole widget and sends the accessibility state change. So disabling a response button repaints its full rectangle even when the text colour is the same in both groups, or only the glyphs differ.

Both looks are already prepared as pixmaps in `QPixmapCache`, keyed by `layer_spec::key`. So I can find out once, at prepare time, where they differ. I will composite each state's layers into an ARGB32 premultiplied image the size of `contentsRect()` at the device pixel ratio, then scan for the bounding box of differing pixels. Since the answer depends only on the layer keys, I will store it in a static `QHash` keyed by the concatenated enabled and disabled spec keys. Equal looks then share one comparison. If any layer is missing from the cache, I give up quietly. Likewise, if `layers()` returns nothing for either state, the key is empty and QLabel draws the text itself, so there is nothing to compare. Comparing fresh grabs on every toggle would be slower and would depend on the widget painting while disabled. The cached layers already hold exactly what will be shown.

One thing to watch is the colour group. `palette()` reports Active or Inactive depending on whether the window is active, and an invisible widget counts as Active. So the key and the comparison must use `!isVisible() || isActiveWindow() ? Active : Inactive` for the enabled state. Otherwise the key computed later in `changeEvent` from `palette()` will not match the one stored at prepare time. `prepare` also has to save a copy of the palette before the loop switches it to Disabled, and pass that copy along. At fractional scaling, converting device pixels back to logical ones can round an edge either way. So I take the aligned rect, add a pixel on each side, clip it to the contents size, and translate it by `contentsRect().topLeft()` into widget coordinates. An empty result means the looks are identical, and `update(QRect())` then repaints nothing.

In `changeEvent` I handle only `EnabledChange`, and only when a stored difference exists. Every other case goes to `QLabel::changeEvent` as before. When I take over, I skip the base class entirely, so I must reproduce what QWidget does there. That means the `update` of the stored region, plus a `QAccessibleStateChangeEvent` with `disabled` set, guarded by `QT_CONFIG(accessibility)`. QLabel's own handling of this event probably does nothing beyond QWidget's, but I should confirm that. The header needs the `changeEvent` override and declarations for `states_key` and `find_state_difference`. The source needs QAccessible, QHash and QImage.

The static hash is never cleared. Its entries are small, and the set of looks in the program is bounded, so that seems acceptable. A label whose disabled layers were never prepared simply misses the lookup, and its old full repaint is no worse than today.

The test should record paint regions for the window, toggle a control's enabled state, and check that the painted region is no larger than the control's own state difference. That difference should be computed independently by grabbing the widget in both states and comparing pixels, with the same one-pixel margin. The test should also cover an empty difference, where nothing at all is repainted.